Every start reopens the job database and checks its tables and columns one by one, even though saves only change rows. That slows the start. The check should run only when the file's tables have changed since a start last found them complete. A dropped table must still be caught.

Today offerMissingJobParts calls jobstore::missingJobParts on every start. That opens the file and, for each of the layout's four tables, looks up the table with findTable and then reads its fields. The job database is written by every save, so a plain file-changed check, like the one CheckedFiles already does for other files, would almost never skip it. What matters is whether the schema changed. The SQLite header carries that: the schema cookie sits at offset 40 and the layout number at offset 60, and writing rows leaves both as they are. So I will stamp the file with those eight bytes (jobTablesStamp), pass CheckedFiles down through bringJobDatabaseToCurrentLayout, skip the check when the stamp is unchanged since a sound run, and note it as sound only when the parts are complete. A read failure still returns quietly. I will also open the database once and reuse it for both the stamp and missingJobParts, which can now use tablesWithColumns.

The test should pin down both directions. An INSERT into Projects must still count as unchanged. Dropping JobChanges bumps the cookie and must count as changed. Each check should go through a fresh CheckedFiles, so the record of a sound file is shown to last across starts.